When `qlogin server add --password` stores a password in the profile file, nothing tells the user if other users on the machine can read that file. The user should be warned when the profile is readable by others, shown its mode (for example 0644), and given the command that fixes it (`chmod go-rwx`). No warning should appear when the file is already private (0600).

Today the add-server path asks for the password on the terminal, twice, and writes it into the profile. It says nothing about who can read the result. A password sitting in a world-readable file is easy to miss. So after a successful add with `--password`, I want the command to check the profile's permission bits. If group or other bits are set, it should print a line naming the mode in octal and the chmod command that clears them. The exit status stays 0, because the add itself succeeded. I'd rather warn than chmod the file silently, because the file belongs to the user and other tools may depend on its mode. Whether this also belongs on Windows, where the mode means little, probably needs a look.

The test runs the terminal flow twice, with the profile at 0600 and at 0644. Both runs must complete with status 0. The text "can be read by every user (mode 0644); fix: chmod go-rwx" must appear only for 0644. The test also needs `sys/stat.h` for chmod.